For x^((1,5^x)^sin x) = 2 over [-1000, 1000] with a budget of 100, the search runs out before it finishes. When that happens, the whole piece it was working on is reported as undecided. The evaluator already shows sign changes of the difference inside that piece, and these are real roots: the solutions on [0.5, 20] disappear into one undecided range. When the budget runs out, every root the evaluator already brackets in the unfinished piece should still be listed. Only what is truly unresolved should be called undecided.

At present, undecided() sets out_.complete to false and pushes one Undecided mark covering p.lo.x to p.hi.x. This happens even when the piece's scan brackets already hold clear sign changes of d. On this tower equation the negative axis is defined only at scattered points, which probably uses up the budget there. The result is that the clean crossings on the positive side vanish into that one mark.

My plan is to keep the undecided path and make it split the piece. For a piece of whole steps, I walk the brackets from firstBracketFrom(p.first) that lie inside the piece. A SignChange bracket is refined with refineSignChange, the same way the list's roots are refined, and is kept as an Evaluated root when it settles on a Root. If it doesn't settle, it stays undecided. SteepRoot, Touch and Border brackets become Root marks directly. The gaps between brackets become Undecided marks, and zero-width gaps are skipped. For a piece that is not whole steps, an end-to-end sign change is refined once and replaces the mark if it yields a root. I don't want to extend the budget instead, because that only moves the point where it runs out.

The test should bisect x^((1.5^x)^sin x) - 2 independently on a grid of step 0.01 from 0.5 to 20, in long double. It should require at least five roots, still see an Undecided finding, and check that the printed roots in that range match the bisection exactly.